When a plot's dates cross a new year, the day-of-the-year bottom scale cannot follow. The plot keeps the old scale and says "non-monotonic labels not implemented", both in the window and when rendering from the command line. Users need a way to opt in to a day scale that starts again on 1 January. The default behaviour should stay as it is. A command-line render that hits this case should tell the user about the opt-in.

Today btnPlotClick compares CalendarYear of the bottom axis minimum and maximum. When the years match, it frees DayOfYearScale and recreates it to follow the master axis. Otherwise it shows the literal "non-monotonic labels not implemented" and leaves the old scale in place. The window needs a second owned axis, WrappingDayScale, built on tBottomCalendarScale with calDayOfYear labels. It also needs a wrapDayScale_ switch that is off by default, so the existing test DatesInTwoYearsKeepTheOldDayOfYearScale still holds. I prefer a separate member over trying to make the day-of-the-year scale itself wrap. The two scales are different types, and only one of them may exist at a time. So each branch frees the other scale, and FormDestroy frees both.

I'm moving the message into a shared constant, NonMonotonicLabelsMessage, in the header. The render path can then recognise it exactly and append a hint naming --wrap-day-scale, and no string is duplicated. The command line needs the new option parsed into TProgramOptions. That value has to reach both RenderChart and the window before it is shown. A test should plot September 2024 to January 2025 with the switch on. It should check that no message appears, that DayOfYearScale is absent, and that WrappingDayScale has those dates as its minimum and maximum with calDayOfYear labels. A second plot within August 2024 should swap back, leaving DayOfYearScale with a minimum of 214.